The app's launch now reports arguments it cannot open on standard error, one line per argument, for example "quillora: <path>: No such file or directory". Tests have to check those lines. The test support code can capture only standard output, so nothing catches what goes to standard error. Tests need a way to capture standard error the same way, without duplicating the capture logic.

Today captureStdout flushes stdout and makes a temporary file with mkstemp, then unlinks it. It dups STDOUT_FILENO, points that descriptor at the file, runs the body, flushes, restores the descriptor and reads the file back as UTF-8. The only things tied to standard output are the FILE* it flushes and the descriptor it redirects. I'm turning it into a general captureOutput(stream, fd, body) and keeping captureStdout and captureStderr as thin wrappers, so existing callers stay unchanged. Copying the whole function for stderr would work, but it would duplicate the tricky dup/dup2 ordering. The error placeholder and the temp file name become neutral and no longer mention standard output.

I'm updating the comment's warning about assertions. gtest prints failures to standard output, so they land in the capture only when standard output is the stream being captured. That means a body wrapped in captureStderr could hold assertions, but it's still simpler to keep them outside. Flushing stderr is usually a no-op because it is unbuffered, but it costs nothing. The new app test captures stderr during launch and keeps only lines starting with "quillora: ". That filter is needed because Qt or other code may also write warnings to stderr. The test should pin one line per argument that cannot be opened, in argument order, and should not produce a line for the argument that opens.